The wide tree the queries walk regroups the binary tree's inner nodes by surface-area cost, so its layout and node order no longer follow the binary build. We want the wide tree to take its shape straight from the binary tree. The leaves should keep the same places and order, and the wide nodes should stay depth first in the build's order.

Right now GroupLeaves keeps the binary tree's leaves and their records as they are, but it regroups everything above them into wide nodes chosen by surface-area cost. That puts a second grouping pass on top of a build that already made its cost choices. It also cuts the link between the binary nodes and the wide node order. The member comment in the soup speaks of depth-first order down "one lane", which is a loose claim once the grouping is new. I want each wide node to be a binary node collapsed in place. Its up to four children are the binary node's children, and an inner child gives way to its own two. The wide nodes then come in the order the build made their binary nodes, depth first, so a walk down the near side reads on through memory.

Because the behaviour changes, I am renaming the function to CollapseTree. That means the call in TriangleSoup::BuildTree changes too, along with the header and member comments. Edge cases are a root that is itself a leaf, and nodes with only two or three children, where one or both inner children are leaves and have nothing to open. A test should check that the leaves keep their order and contents, that every wide child is a binary descendant of its parent at most two levels down, and that the node order matches the build's depth-first order.